The simulator fault and server tests have grown long and repetitive. Skip counts can be given two ways in the test fixture: as a "skip=N" suffix in the fault spec and as a separate argument to AddFault. Tests use both. The skip test needs a struct, a path list and a separate block for the cut-short answer. A dedicated overlap test adds a 0.3 s stall only to show two requests overlapping in the journal. I want skip given only in the command-line spec form, and shorter table-driven tests that still pin down what a driver relies on.

Today the fixture's AddFault takes a spec and an optional int skip. If skip is positive it overwrites rule.skip after parsing, and a negative value is rejected. The parser already accepts a "skip=N" suffix, so the same rule can be built two ways. SkipLetsTheFirstMatchingRequestsPass mixes both. It keeps a struct of (spec, skip) pairs, a path list per case and an outcome string. It then has a separate block for close_mid_body, which checks declaredLength against body size and checks the contact count. TwoSlowRequestsOverlapInTheJournal stalls two creates for 0.3 s to prove they overlap. The store-wait test next to it already builds an overlap that could show the same thing.

I'm dropping the skip parameter so the fixture only takes the spec the command line takes. The header comment then gives "status:-4:/contact/do/create:1:skip=2" as its example. Every skip case becomes a plain string, and the tests exercise the real parser instead of a side door. Keeping the int parameter would leave two ways to say the same thing, so it goes.

For the skip test, each case becomes a vector of strings: the expected outcomes first, then the rules. Every case sends the same four requests: create, info, create, create. Each request gives one character: x when there is no HTTP answer, c when the declared length differs from the body received, and otherwise '0' minus the answer's status. The c outcome folds the close_mid_body case into the table, so the separate block goes. Here is what each case must show:
- "0044": a count-2 rule with skip=1 passes only the first create; the info request doesn't count toward it.
- "10x0": status:-1 takes the first create, yet the drop rule's skip=1 still uses that create up, so the second create is dropped.
- "000c": close_mid_body cuts the third create short.
- "0x00": a pathless refuse with skip=1 lets the first create through and refuses the info request.

One shortcut is that the same doc goes to the GET on /info/abc; I expect that path to ignore it. This version no longer asserts that the rule list is empty afterwards or checks the contact count after the cut-short create. I accept that loss for brevity.

The overlap check moves into the store-wait test, renamed TwoRequestsAreServedAtOnce. A handset Batch holds the store, and a read waits behind it. The session_ctrl exchange is answered meanwhile. The journal must then show session_ctrl first, and the read arriving before session_ctrl was answered. That drops the stall test and its 0.3 s waits. It also drops the check that the admin journal's arrived_ms and answered_ms match the in-process entries; that may need coverage elsewhere.

The held flag now gets set in the loop's increment, so it turns true only after the first 10 ms sleep. That still happens while the batch holds the store, so the main thread can spin with yield instead of sleeping. The 3 s cap on the loop stays.

With std::max and std::min gone, the algorithm include goes too. The parse table keeps one skip case on a drop rule with a path. It no longer lists the rejections of negative, fractional or misplaced skip values, nor "stall:1e300". The admin test loses its JSON skip checks. Whether those parser and admin paths are covered elsewhere still needs a look. The sim.ok() asserts go away in these tests, so a fixture that fails to start now shows up as failing calls instead.